The Launch menu can only be opened from the tray icon or the main window. Someone working in another program has to reach for the mouse and find the notification area before they can start one of their slots. I want a system-wide keyboard shortcut that opens the Launch menu whatever program is in front. The user should be able to choose or clear that shortcut from the Options menu. Once the menu is open, the user should be able to pick a slot by typing its number, so starting a program never needs the mouse.

Today frmConfig builds the File menu with the ten slot items, the group switch and the window commands. It adds the tray icon at the end of Form_Load. The tray code (addTrayIcon, the retry schedule, readdTrayIcon, toggle and TrayIcon_Event) is the only path from outside the window to that menu: TrayIcon_Event pops up mnuFile at the place the shell reports. The Options menu offers only Group Launch and Minimize on Startup. Nothing listens for keys while another program is in front, so the need is a second, keyboard-driven way to open the same pop-up.

I'm building on the services layer rather than calling the system from the form. A HotKey service sits next to the tray service. The form calls listen on it with a callback that receives a PopupPlace, so the form handles the press in HotKey_Pressed much as it handles tray events. Saving, restoring and registering the chosen combination belongs in a LaunchSlots-like member, LaunchShortcut, built from the form, services and settings. That keeps frmConfig as a thin event table. A new modal window, reached through mnuShortcut and shown like About with showModal, lets the user choose the keys. The application needs a shortcut holder next to about and group. Form_QueryUnload must unload that window along with the other two, or it could outlive the main window.

Order matters in Form_Load. The hot key needs the window to exist but not the tray icon, so I listen and call launchShortcut.load() after addTrayIcon. That way a shell that refuses the icon never blocks the shortcut. On Form_Unload the registration is released right after the tray icon is removed, so nothing system-wide survives the program. The tray section is getting long and the pop-up logic will now be shared by both entry points. So I move the tray functions out of this file and keep their declarations in the header. I also add a popUpLaunchMenu helper that both the tray context menu and the hot key can use.

The edge cases are about what the press should do in different states. A press while a menu of the form is already open should not stack a second one, so the window services gain menuOpen and closeMenu. A press while a modal window of the program is open (the new shortcut window, About, a message box, the Open dialog) should bring that window to the front instead of popping a menu behind it; that is what bringModalToFront is for. A menu opened from the keyboard has no mouse anchor near the taskbar, so PopupPlace gains withinWorkArea to keep it inside the monitor's work area. The tray case keeps the old default of screen-only placement.

For choosing slots by number, each slot item gets a digit. Slots 1 to 9 take their own number and slot 10 takes 0, which n % 10 gives directly. The captions are user text and may already contain an ampersand, so I set the digit on the item rather than rewriting its caption. Hidden slots stay hidden as before, so their digits should be unreachable.

For tests, the native-window test that reads the Options menu must now expect three items, ending with "2103 Launch Menu &Shortcut...". The fixture's Services gets a real Win32HotKey. Tests should also check these behaviours:
- A press opens the Launch menu, or closes it when it is already open, and defers to an open modal window.
- Digit 0 starts slot 10.
- The registration is released when the window unloads.
- The shortcut window is unloaded with the main window.